When a search is stopped, the engine still turns its best pathway into a plan. That includes the pass that makes each product be built only once, plus the recount of reused products. On a million-character input that finishing work takes real time, and nothing in it can be interrupted, so a user pressing Ctrl-C in Python waits until it finishes. Finishing after a plain stop must still run to the end so the plan stays sound, but an interrupt should end it promptly. The time the caller sets aside for finishing should also match what it actually costs now.

Today `indexEngine` calls `buildEachOnce(targets, result.plan)` and then `reusedOfPlan(targets, result.plan)` after the search. Neither function sees the `RunContext`. Each walks the whole plan, once to assign ids and once over the joins' two parts. Nothing in that work polls at all. The header calls this linear in the plan and says it runs even after a stop, which is right. On the longest inputs, though, linear is still long, and an interpreter interrupt cannot reach it. Python users feel this as a hang after they have asked to quit.

I can't use `ctx.tick()` inside these loops. Once a stop has been asked for, `stopRequested` returns true, `tick` throws `RunStopped`, and the stopped run would lose exactly the finishing step that makes its pathway sound. What I need is a counter that polls at the same rate but ignores a true return. It should only let an exception from `stopRequested` escape, which is how an interrupted interpreter shows up. That is `tickToEnd` on `RunContext`. It counts work, resets at `kPollEvery`, and calls `stopRequested` only if it is set, discarding the result. I weight the join loops by 2 because each step does two id lookups. The first loops, one lookup per plan entry, count 1.

`buildEachOnce` is public and may have other callers. So I keep the two-argument overload and have it forward to a new overload that takes `RunContext&`. The forwarding overload passes a default-constructed context. That context has no `stopRequested`, so `tickToEnd` never polls anything, and those callers behave as before. `reusedOfPlan` is internal, so it just gains the parameter. `indexEngine` passes its own `ctx` to both. The header comment on `buildEachOnce` needs a line saying that only an interrupt through `ctx` ends it.

`searchSeconds` reserves `kFinishPerChar` seconds per character out of the timeout, currently 3e-6. The header explains that as about 1 µs a character in the core plus 1–2 µs more in Python. The Python handover now turns joins into Python objects only when they are read, so its cost is small. I drop the constant to 1e-6 and rewrite the comment to match: finishing takes up to about 1 µs a character, and a timeout shorter than that cannot be met on the longest inputs. The `std::max(0.0, …)` clamp stays, so tiny timeouts still give zero search time rather than a negative one.

A test should pin down two things. First, a `stopRequested` that returns true during finishing must not shorten or change the plan; the result should match the same plan finished without any stop. Second, a `stopRequested` that throws must propagate out of `buildEachOnce` on a plan large enough to reach a poll. The two-argument overload should give the same plan as the overload that takes a context.